The clock-line editor's model tests no longer describe what they cover. The opening comment still promises tests for selecting list entries by item value and for pictures, and an item-list fixture sits in the file that nothing here appears to use. Coverage is also missing where it matters: nothing checks that choosing a function with no level, such as a day switch or a general mood, hides the level field. One reference-date case starts exactly at midnight, so it says little about hour steps. The file should state and test what the editor actually does.

The file tests the clock-line editor without widgets: opening a line, reacting to choices, OK and Cancel, the date window, and the stored reference dates behind OkReferenceDate. Its header still lists "selecting list entries by their item value" and "the pictures", and it declares a SelectByItemDataTest fixture that builds an ItemList with three entries, two of which share the item value 0x0105, and records SelectionChanged indices. No test in this file seems to use that fixture. I will drop the fixture and trim the header to loading, choices, OK and Cancel, the date window and the reference dates. Before deleting it, I want to check whether selection by item value is covered in another test file, so this is not its only coverage.

The real gap is in the test about changing the function. Today it opens a dimmer at level 127, sees "50 %", switches to a relay, and checks that the level shows as unknown until UpdLvl_Click(false) gives "Off" and kPictureOff. It never checks the other direction, a function that has no level at all. After the relay steps I will choose a day switch (chooseFunction(65, test::kLivingRoomSensorDay)) and then a general mood (chooseFunction(10, test::kAllOffGeneralMood)), and expect LevelVisible to be false each time. I will also rename the test to say what it now covers: changing the function rereads the level, or hides it where there is none. I am adding these steps to the existing test, not writing a new one, because the point is the sequence. The editor comes from a function with a level and has to stop showing one, so the hiding is not just the state it opened in.

The second fix is in the OkReferenceDate table. The hours case opens at 9 March 2026, 00:00, repeating every 5 hours, and expects 9 March. A start of exactly midnight sits on the boundary of the week's Monday, so the case cannot tell "no step back taken" from "steps stopped at the boundary". Moving the start to 05:00, with the same five-hour count, means one whole interval back lands exactly on 00:00. The expected day stays 9 March, so the case now probably checks that a step landing on Monday midnight is not treated as "before this week's Monday". I need to confirm that this is what the code under test does and not just what the expectation claims.

Around this, other tests are being tightened in the same way: selection rules, the week view, previews, clock checks and value boxes. Nothing in this file has to follow them. The fixture helpers the new steps rely on, kLivingRoomSensorDay and kAllOffGeneralMood, probably live in the shared test catalogue. I need to check they exist with those numbers before relying on them.

The tests should pin down that LevelVisible turns false for both the day switch and the general mood after the level was shown. The relay behaviour before that must stay as it is. The hour-repeat reference date must stay on the Monday itself when one step back lands exactly on midnight.